The split-tunnel code names the settings struct as a bare `SplitTunnelConfig`, and tests name the TLS fingerprint enum as a bare `TlsFingerprint`. These types now belong to the `config` and `transport` namespaces. Every use needs to name them correctly so the split-tunnel engine, its loader and the tests build again.

The loader header declares `load_split_tunnel_rules` and `run_split_tunnel_auto_reload` with a bare `SplitTunnelConfig` parameter. The loader source, the `SplitTunnel` class and its tests use the same bare name, including the `kListFiles` member pointers to the list-file paths. With the struct moved into `config`, that bare name probably no longer resolves. Likewise `TlsFingerprint::Chrome` in the DNS proxy live test needs `transport::`. I qualify each use explicitly rather than adding a using-declaration or a namespace alias in the headers. An alias would quietly pull names back into the enclosing scope and hide where the type lives.

This is a pure rename. Signatures change only in how they spell the type, and loading, reload and logging behaviour stay the same. Since `SplitTunnel` has a `config()` accessor, I check that the qualified `config::` in its declarations is not shadowed by that member. The existing loading and routing tests building and passing is the check. No new test is needed.